Dragging the player's own position control does not seek like the seek buttons do, so the grids and stage fall out of step. A user-requested stop leaves the time label and grids behind. Closing the program can hang on an unresponsive player, and player events fired during shutdown still move the document.

Today only the seek buttons go through the full seek path. PreparePlayerForSeek plays and pauses a never-started video and calls WaitForPlayer twice, but it returns nothing, so a caller cannot tell when the wait was cut short because another video was loaded or the program began closing. The player's position control has no entry point of its own. Shutdown lives inline in OnMainWindowUnload: it mutes, plays, sleeps 500 ms, stops, sleeps again and waits. Meanwhile OnPlayStateChange, OnPositionChange and OnPlayTimerTick keep syncing the grids the whole time.

I will make PreparePlayerForSeek return false when WaitForPlayerEnd reports Abandoned, so no seek follows. I will add OnPlayerSeekRequest so a request from the position control gets the same treatment as a seek button. I will add ClampToMedia, which maps NaN or negative seconds to 0 and caps the value at the duration only when the duration is known. Shutdown moves into ShutDownPlayer, which sets the Closing flag. The three event handlers return early on that flag, and the wait is bounded at 5 s. Tests should cover a seek requested from the position control landing on the right frame, a stop the user asked for updating the time label and grids, and the clamp edge cases.